The codec choice in PhoneSetCodec and the CodecInfo field comments do not follow the project's usual formatting: the array and the ternary wrap in odd places and the comments are padded out of line. Bring them into the standard layout without changing how codecs are chosen.

PhoneSetCodec builds a constexpr array of four format bits, for alaw, gsm, speex and ilbc, read through codecNamed at compile time. It takes the entry at the given index when the index is in range and falls back to the second entry, gsm, for anything else. That logic is right. The trouble is the layout. The array elements are aligned under the opening brace, which pushes them far to the right, and the conditional is split so that its condition shares a line with the first branch and only the second branch hangs under it. The CodecInfo comments in the other header are also padded wider than the longest field needs. All of this is probably what the formatter would rewrite anyway.

I only reflow. I put the four codecNamed calls on lines after the brace, keep the condition on the first line, and align the two branches beneath it. I shrink the comment padding to fit the longest field. Nothing semantic changes: same order, same bounds check, same gsm fallback, same SetFormat call. So existing behaviour tests need no update, and a formatter check should pass on both files.